When the scripted answers never end a method's loop (for example, every list answered with its first option and every command with 0), ddhost stops the run after its call limit. It stops it the same way as an answer that does not fit: every later call fails. The abort methods then cannot do their job, so the loop is never returned to automatic control. The log also does not say where or why the run stopped. The run should stop as a user abort at that point, so the abort methods run normally to their end. The log should show where the stop happened, and ddhost should exit with status 1 and a final message that names the runaway limit.

Today `ScriptedRuntime::step` puts two cases in one branch: a mismatch, and a call count above `callLimit`. In both it calls `failFromHereOn()`, marks the record aborted and returns true. The comment says this is so that even an abort method's loop ends. For a mismatch that is reasonable. For a runaway it is too harsh. Once every call fails, an abort method such as the one that leaves fixed current mode cannot send its command or show its acknowledgement. On the ddhost side, `runMethod` has no case for the limit, so the final message probably comes from whatever check happens to fire next, and the user is not told that the runaway limit stopped the run.

I will give the runaway its own path. The first time the limit trips, I record which run tripped it and abort that run, as if the user had pressed abort at that call. Calls from other runs, meaning the abort methods, go on normally. I considered keeping the fail-everything approach and only improving the message, but that still leaves the device in fixed mode. The cost of letting abort methods run is that they might loop as well. So I add a second bound, `abortCallLimit`, counted past the first one. Beyond it I fall back to `failFromHereOn()` and note in the message that the abort methods were stopped. A console observer reports each of these two events once, just before the call it stops. An exception thrown while reporting must not undo the stop. `runMethod` then throws the limit's own text ahead of the check for unanswered exchanges.

The test should run the transmitter loop with the answer "yes 0" and check that the exit status is 1. It should check the order of the output: first the guard line in the log, then the fixed-output acknowledgement, then "-> abort" and the run of leave_fixed_current_mode with its "Send 40" and the return-to-automatic acknowledgement. After those comes the aborted run, and the last line names the guard.